The serial driver's event wait is one long loop that reads the modem lines, builds the poll set, handles poll failures, stop, wake-ups, the writer's room event and a lost device all in one place. It is hard to read and risky to change. The writer's wait for room also returns bare numbers 0 to 3, so every caller has to remember what each number means. I want both made easier to follow, with named outcomes for the writer's wait. Behaviour must stay exactly as it is: same events, same stop and hang-up handling, same timeouts.

Right now WaitEvent loads the event mask, bails out with 0 if the mask changed under it, and then does two jobs inline. First, when the device has modem lines, is not gone, and the mask asks for CTS, DSR or RLSD, it reads the lines and compares them with LastLines. It reports the wanted changes and sets the poll timeout to kLinePollMs. Second, it builds up to four pollfds: stop, WakeEvent, the port unless it is gone, and the optional room event. It polls them and works through the results. A failed poll is retried on EINTR. Otherwise the failure is reported once as EV_ERR through MarkGone, and later failures sleep 10 ms and loop. Stop sets stopped. A room wake-up returns 0. POLLIN on the port gives EV_RXCHAR, and an error or hang-up on the port marks the device gone and gives EV_ERR. WaitWritable returns a plain int, where 0 means stop, 1 means other, 2 means writable and 3 means failed.

Nothing here is broken. The trouble is that the loop mixes three concerns, and its control flow uses continue, early returns and a shared events variable. That makes it easy to break one path while editing another. I'll move the line check into LineChanges(mask, timeout) and the single poll into PollOnce. PollOnce reports a small private enum of outcomes, pollAgain, pollStopped and pollDone, and hands back the events through a reference. WaitEvent then becomes a short loop: reload the mask, check MaskChanges, ask for line changes, poll once, and switch on the outcome. The loop stays in WaitEvent, so pollAgain still goes back through the mask and MaskChanges check, just as continue did.

I could have PollOnce return the event bits directly and use a sentinel for "stopped" or "again". But 0 is already a real result: it is what a room wake-up returns, and it is what EV_ERR gives when the mask lacks EV_ERR. So a separate outcome is clearer than packing everything into the return value. For WaitWritable, a public enum with named members wwStopped, wwOther, wwWritable and wwFailed says what each result is at the call site, and the header comment can move onto the members.

Some edge cases need care. The old timeout code was written as a min against a starting value of -1, which always came to kLinePollMs. The new helper sets it before ReadLines, so a failed read still polls with the line timeout, as before. PollOnce ORs into events, so it must start at zero. It does, because WaitEvent only reaches PollOnce when LineChanges returned 0. The first failed poll now assigns mask & EV_ERR and returns pollDone even if that is zero, which matches the old direct return. A room wake-up returns pollDone with events still 0, so WaitEvent returns 0 as before. The port's pollfd index stays at 2 and room stays at count - 1.

The header needs the new private declarations and the public enum. The writer thread probably compares the result of WaitWritable against 0, 1, 2 or 3. Those comparisons still need a look and must be rewritten to use the named values. Because it is an unscoped enum, any leftover integer comparisons would still compile and quietly keep working. That is exactly why I want to find them.

A test should pin down that behaviour is unchanged. A stop event should return 0 with stopped set. A room wake-up should return 0 with stopped left clear. Data on a pty should give EV_RXCHAR only when that bit is in the mask. Closing the pty master should report EV_ERR once and then stop watching the port. A mask change while waiting should return 0. For WaitWritable, each of the four outcomes should come back as the matching named value, including wwFailed on a device that is already gone.